Unknown input columns or JSON keys are dropped today, with a header problem logged for each one. Users need to carry identifying columns, such as a specimen ID, through to the result files with --keep. When several JSON elements share one line, messages should say which element they mean. Unknown columns should produce a single warning instead of one problem each.

Today a PassJob carries only `line` (for JSON, the line its object starts on), plus the case and the solve. A passed-through value has nowhere to travel from the source to the writers, and there is no way for a message to name an element in a JSON array packed onto one line. The source's InputLine is gaining `sourceLine`, `position`, `kept` and a once-per-line `warning`. The job mirrors those fields so that each writer reads them from the job and never goes back to the source. `kept` holds KeptText values so that a JSON number or literal can be written back as itself, and only strings get quoted.

Whatever copies an InputLine into a PassJob still needs a look. It must carry the four new fields and reuse their buffers the way `texts` is reused. The CSV writer puts kept columns after every result column and writes an empty cell for an absent value. The JSON writer writes null for one. I also declare the HtmlSteps enum here so the batch code can hold the --html-steps choice. Tests should pin down these cases: a kept column that the header lacks, a kept name given twice, a JSON number versus a string in the output, and the position text for two elements on the same line.